The yen rounding rules are scattered. The rounding header explains them in a long comment and defines its own exact-millionths amount type. Withholding, premium and employment-income code, however, each do their own integer arithmetic, such as adding 5 and dividing by 10, or dividing by 100 to cut. A rate read from a table has no single exact form either.

I want one money vocabulary shared across the calculators. It should cover yen amounts, rates read once to their exact printed decimal, and named roundings. Every result must stay what it is today, and each rule should be stated in one place.

Today the rounding header carries the whole policy in prose. It says a rate of at most six decimal places times whole yen is counted as integer millionths, so 23,619 × 0.2042 truncates to 4,822. It also describes the 50銭 premium rule of adding 0.49 yen (0.499 for employment insurance), and it defines its own `MicroYen` struct. The user's settings are `RoundingMode` values applied through `YenRounding`. Elsewhere the same ideas are rebuilt by hand: `roundTenths` is `(tenths + 5) / 10`, incomes are `(9 * a - 12'000'000) / 10`, and premiums go through `RoundInsurance(PercentOf(...))` on doubles.

Core money types now live in core/money.h: `Yen`, `Rate`, `Rounding` with Up, HalfUp, Down, Premium and EmploymentInsurance, and `MicroYen`. So this header should stop owning the policy. It includes that header and aliases `MicroYen` from it instead of redefining it. It also cuts its comment down to a pointer there, plus what is local: which setting names which `Rounding`, and that results here are clamped to int32 with NaN giving 0. I keep the double-based functions and `TruncYen` as they are, because many callers still use them.

The bridge is a free function `roundingOf(RoundingMode)`. `YenRounding` also gets `payment()`, `reduction()` and `deduction()` accessors that apply it to the stored settings. For tax from a table rate I add an overload `RoundTax(const Rate&, Yen)`. It calls `rate.of(amount, deduction()).toInt32Clamped()`, so it clamps like the double version. I considered converting the double to a `Rate` inside the existing `RoundTax(double, double)`, but a `Rate` read once states that the value is exact. Callers who hold one should say so, and hours typed as 1:20 are not such a decimal.

Edge cases matter in two places. HalfUp must round halves away from zero, as 四捨五入 does today; `roundTenths` only sees positive values, so adding 5 and dividing agreed with that. Down must truncate towards zero, matching the integer division it replaces. The mapping must keep the defaults: payment 切り上げ to Up, reduction and deduction 切り捨て to Down.

Callers need updating too. The premium code builds a `PremiumRates` via `premiumRatesOf` and rounds with `Rounding::Premium`. The withholding income formulas use `cut` and `kTenth`. `roundingOf` needs a definition in the source file. The sweep test should pin two things. First, every printed tax rate reads to exactly its millionths through `fromDouble`, `fromPercent` and `parsePercent`, and each stored table rate is exact. Second, each named rounding of `Rate` agrees with the integer reference across the `kModes` and `kRoundings` pairs.